When the desktop opens a file with Tonvale ("Open With") and Tonvale is already running, a file whose name is not valid UTF-8 does not get through intact. Its name is decoded to text and re-encoded along the way, so the running window may get a path that does not exist. File names should reach the main window byte for byte and convert as they do in a single instance.

Right now main builds a QStringList from QApplication::arguments() with QFileInfo::absoluteFilePath. HandOver hex-encodes each entry through QFile::encodeName, and the listener decodes it with QFile::decodeName into another QStringList. The original bytes are lost at the first step, since argv goes through the locale codec into a QString, and a non-UTF-8 name may not come back out the same. Taking more care in encodeName/decodeName on the socket would not help for that reason. Files have to stay bytes from argv onward. So TRestore, HandOver, the request line and the listener switch to std::vector<std::string>, hex-encoding the raw bytes with QByteArray::fromStdString and decoding with fromHex().toStdString(). main reads argv directly and makes each entry absolute with std::filesystem::absolute and lexically_normal. If absolute reports an error, it keeps the argument unchanged rather than dropping it.

The receiving side changes too. TfrmMain::TakeFiles, TakeGroups and the pending queue take byte paths. The existing StartFiles(QStringList) becomes a wrapper that runs EncodePath and forwards to a byte-path overload. is_directory gets an error_code so an odd path does not throw. Other callers of these signatures probably need a look. In the test, a second instance is started through /bin/sh with a name containing byte 0xE9. It checks that the received vector holds the exact absolute bytes and that the conversion produces the matching output file.